The input length check counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, written as a surrogate pair, therefore counts twice. Users get rejected too early and see wrong totals in the error message. The limit and the message should count characters the way the rest of the tool does.

Right now checkInput compares text.size() against maxTextLength. It also uses text.size() for the total and the "delete N characters" figure in the failure message. QString::size is a count of UTF-16 code units, so a surrogate pair counts as two characters here. The rest of the tool probably treats it as one glyph. The user then sees a count that doesn't match what they typed, and an over-limit error for text that actually fits. I'll walk the string with characterLength, the same step function the file already uses to split text into characters. That keeps the limit consistent with how cells are later produced, instead of counting code points some other way.

The same counted value has to feed the comparison, the reported total and the difference, so the three numbers always agree. The message still says a line break counts as two characters. I need to confirm that characterLength's handling of line breaks keeps that note true. Tests should cover an all-BMP string at exactly maxTextLength, a string of surrogate pairs at the limit that is now accepted, one past the limit with the correct counts in the message, and an empty string.